Several display-object test fixtures each repeat the same code to set up a fresh scene on an offscreen GL context, tear it down, and add factory-made objects. The copies can drift apart. All these fixtures should share one scene setup so it lives in one place and new tests can reuse it.

Today OutputContainerTest derives from GLTest and carries its own SetUp, which creates a CScene after GLTest::SetUp, and its own TearDown, which resets the scene before GLTest::TearDown. It also owns the scene member and an Add(code) helper that creates an object and places it at (10, 0, 10). SceneDisplayObjectTest has the same code word for word, and DepartmentTest, ValueWidgetTest and WidgetDrawingTest repeat the setup and teardown. I want one base fixture derived from GLTest, kept in the shared test helper header beside LabelProbe, that holds the scene, the setup, the teardown and Add. Add takes the position as defaulted arguments of 10, 0 and 10, so the current callers keep placing objects where they do now.

Each fixture then derives from the base and keeps only its own helpers. Here that is Container, which still uses scene through the inherited member. The teardown order has to stay the same: the scene is reset before GLTest::TearDown, so objects go away while the context is still live. The existing tests should pass unchanged, and that is the check.